On a simulated Mac, the uninstall report and the inspect report each rewrite on-disk paths in quoted text into the Mac's own paths. Each command carries its own copy of that logic, and the copies already differ. Both reports should show paths the same way, from one shared place.

The uninstall command's file defines a private withDisplayPaths in its anonymous namespace. When the Host is simulated, it finds each occurrence of host.root followed by "/" and erases the root part in place, then searches again from the next position. The inspect command has its own version. That one builds a new string in a single pass so that a note listing every file of a large bundle stays cheap. These are two implementations of one rule, and only one of them is built for long texts.

I am moving the function into a shared header, cli/DisplayPaths.h, and including it in both command files. I am deleting the local copies, which keeps the single-pass behaviour for both. The call sites should stay as they are. A test should pin down that uninstall output still strips the root prefix from blocker details and link targets. It should also check that text from a host that is not simulated comes back unchanged, and that a root with no trailing slash is left alone.